The backdrop rail test collects every piece's starting Z into a vector and compares the vectors in one go. When one piece is wrong, the failure is a dump of two vectors, and it is hard to see which piece is off. The check should name the failing piece.

Right now the test pushes backdropRailPieceZ(i) for each of the BACKDROP_RAIL_PIECE_COUNT pieces into a std::vector<f32>. It then compares that vector with {-400, -215, -30, 155, 340} in a single EXPECT_EQ. The check is correct, but a mismatch only prints two vectors. The test also builds a container just to compare it. The same pattern shows up in other tests, for example the bar colour preset thresholds.

I'm replacing the vector with a fixed array of expected starting Zs, sized by BACKDROP_RAIL_PIECE_COUNT. That way, if the piece count changes, the initializer cannot hold more values than the constant. Then I loop and check each piece on its own, tagging each failure with "piece " << i, so the report points straight at the bad index. The expected values stay the same, and so do the later scroll checks after moveBackdropRails(60.0f). The exact float comparison is kept, since these values are exact.